Opening a file that has one very long line with no spaces freezes the memo window for minutes. A 10 MB line is the worst case, but a megabyte is already slow. The text is laid out as it loads, and this kind of line never gives the layout a word break to stop at. The window should show such text promptly, even if it breaks in the middle of the run. Ordinary prose should still wrap between words. Once the hostile-files browser test no longer has to hold back its 10 MB single-line case, it should run it again.

The memo wraps lines at word boundaries, falling back to wrapping anywhere. When a run of visible ASCII characters has no break point, the layout searches the rest of the run for a word end on every line it lays out. That cost is roughly quadratic, so a megabyte run takes minutes. Whole lines arrive through setLines, or in batches through streamLines, which appends each further batch at the end of the document.

I don't want to wrap anywhere for everything, because prose would split mid-word. Instead I'll scan the incoming lines for a run of non-space printable ASCII longer than a limit (4096). Any such run switches the wrap mode to anywhere. Japanese text already breaks between characters, so it doesn't count toward a run. Lines no longer than the limit can be skipped without scanning. In streamLines I decide the mode from the first batch. A later batch that brings a long run switches the mode on partway through. The mode should never switch back within one stream. Each new message resets the mode from its own content, so prose that follows an endless run wraps at words again. I'll set the mode only when it actually changes, to avoid a needless relayout. The header also needs a private declaration for the new method.

The test should stream several cases and check where the shown lines break. Prose must never be split inside a word. An endless run must wrap, including when it arrives in a second batch after a short first one. In that case the first shown line should be filled rather than holding only the short word. Finally, prose shown right after an endless run must go back to word breaks. With this in place, the 10 MB case in the hostile-files test can be turned back on.